The help window has no way to go back to a page I was reading. After following a link between topics, or picking another topic from the contents or the search results, the earlier page is gone unless I find it again by hand. I want Back and Forward controls above the page, disabled when there is nowhere to go, that also answer to the desktop's usual keys (Alt+Left and Alt+Right) wherever the focus is in the window. A second problem: the search list keeps an old result highlighted after I move to a topic it does not hold. That marking is misleading. Each list should mark the topic shown, or nothing.

Today the window is a splitter with the tabs (contents and search) on the left and a QTextBrowser on the right. followPage reads the context number from the page's file name, "<context>.html", and stores it in m_current. It then walks listContents and sets the current row whose UserRole matches. It never touches listFound, so whatever the user last clicked there stays selected whatever page comes next. It never clears listContents either, although every topic is probably in the contents, so that list rarely misleads.

QTextBrowser already keeps a history. It has backward() and forward() slots and emits backwardAvailable and forwardAvailable. That history is all the navigation needs, so I won't keep a second one of my own. I'll make two QToolButtons, cmdBack and cmdForward, each starting disabled. Their clicked signals go to the browser's slots, and the availability signals go to setEnabled. A small helper builds each button: it sets the object name and text, gives the button the standard QKeySequence::Back or Forward as its shortcut, and puts the key's native text in the tooltip. A button shortcut works across the window by default, so the keys work from the lists too. This is better than overriding keyPressEvent on the browser, which would only react while the browser has focus. The buttons sit in a row above the browser inside a new pane widget with no margins, and that pane replaces the bare browser in the splitter. The stretch factor and sizes stay as they are.

Going back lands in followPage with the older URL, so m_current follows along without further work, assuming the browser's sourceChanged is what drives followPage. For the list marking I'll pull the loop out into a static markTopic that first clears the selection and then selects the matching row, if there is one. I'll call it on both listContents and listFound. A topic that reappears in the results gets marked again, and one missing from them leaves listFound empty. One thing to check is that setCurrentRow after clearSelection selects the row under the list's selection mode.

One edge case: a shortcut press animates the button and fires clicked a little later, not at once. Tests of the keys therefore have to wait for the context to change. Another: a shortcut on a disabled button does nothing, which is the behaviour I want. The header comment and the declaration of markTopic need to be updated to match.

The tests should show that both buttons start disabled. After three topics, Back should return to the middle one and enable Forward. With focus in listContents, the Back key should reach the first topic and disable Back. The Forward key and then a click on Forward should reach the last topic and disable Forward. For marking, a test should click a found item, show a topic the search does not hold and expect no selection in listFound. It should then show a found topic again and expect exactly that entry to be selected.